The decoder carries its state between decodes in process-wide globals. These are the fixed sample interval, the time step used when pages are built, and the beat detector's running average and sample counter. Tests have to remember to reset these before and after each case, or an earlier test leaks into the next one. A decode's outcome also cannot be compared side by side with another decode that started from the same point. The caller should own this carried-over state, pass it to each decode and read the results back from it. Behaviour must stay the same: decoding continues from wherever the previous decode stopped.

Right now the detector keeps its running values in a file-level `g_detector`. `detect_beats` loads the running average and the samples-since-candidate count from it, and stores them back when it finishes. `rate_beats` reads the global `FixedInterval` to decide whether to estimate the interval or use the fixed one. `filter_beats` writes the global `TimeStep` from the first kept beat's interval. The tests manage all of this by hand. The fixture's SetUp zeroes `FixedInterval` and calls `reset_decoder_state()`, TearDown zeroes it again, and other tests use `settle_detector()`, `detector_state()` and `set_detector_state()`. The robustness test has to restore the same start state before each of its two decodes and copy `TimeStep` aside between them.

The cause is that this state really belongs to the one recording the program has open. It was placed in globals anyway, so every caller shares it whether it wants to or not. I'll gather it into one value type: a `DecoderState` holding `FixedInterval`, `TimeStep` and a `DetectorState`. The caller holds it and passes it by reference to `decode_recording`. A default-constructed instance is the state at program start. That means `DetectorState` needs default member values matching what the program starts with: a running average of 1 and a counter of 0, which is what the test `ASSERT_EQ(decoder.detector, DetectorState{1, 0})` checks. Resetting then becomes plain assignment, `decoder = DecoderState{}`, and that replaces `reset_decoder_state()`.

I considered keeping the globals and only adding save and restore helpers. That still leaves hidden coupling, and it doesn't let two decodes run from copies of the same start. Passing the whole state also beats passing three separate parameters, because the three values travel together. Inside the decoder the passes should take only what they need. `detect_beats` gets the `DetectorState&`, `rate_beats` gets the `fixed_interval` byte by value, and `filter_beats` returns the time step instead of writing it. `decode_recording` then stores the returned value in the state. The BeatRateLookup argument stays a trailing parameter after the state.

The semantics must not change. A decode still does not reset the detector; it continues from the values stored by the previous decode. The test `SecondDecodeGoesOnFromTheDetectorsValues` is the one that pins this. Decoding the same image twice with the same `decoder` keeps a different first spike than the second decode does, and after reassigning a fresh state the first result comes back. I'll note this continuation in a comment on `DetectorState` so nobody "fixes" it into a reset. `TimeStep` defaults to 0 until a decode runs. The filler-image test expects 10 afterwards, which is the unknown value.

Every caller has to follow the new signature. In the decoder tests the fixture simply holds a fresh `DecoderState`, so SetUp and TearDown go away, and `settle_detector` takes the state. The generator test's `Decoded` carries its own state and reads `d.decoder.TimeStep`. The robustness test builds one randomized `start` and copies it into `indexed_state` and `scanned_state`. Then it compares their `TimeStep` directly, and its trailing `FixedInterval = 0` cleanup is no longer needed. The application code that opens a file and sets the fixed interval probably needs a look too, so it keeps a `DecoderState` beside its recording.

For tests, besides the continuation case, the existing expectations on `decoder.TimeStep` after marker-driven and fixed-interval decodes should hold unchanged. The indexed-versus-scan comparison starting from identical copies is a good guard that no state leaks between the two lookups.